The test file for the direct 32-bit-texel triangle variants has two private helpers. One builds a texture record the way the set-up fills it. The other makes random texels that favour the alphas sitting on the rules' edges. New tests for the mapped 32-bit and 16-bit destination variants need the same texture records and the same edge-biased texels. Copying the helpers into each new test file would let them drift apart. The test files should share one definition of each helper, so every variant family is checked against identical inputs.

Today this test file defines `Record` and `RandomTexels` in its anonymous namespace. `Record` fills a `SoftwareTexture` from a texel vector. It stores the data pointer, a null second pointer and a zero. It sets the u and v limits as `(width << 16) - 0x10000` and `(height << 16) - 0x10000`, followed by the width, the texel count and the height. `RandomTexels` picks each alpha from two sources with equal chance: a table of edge values (0, 8, 9, 128, 239, 240, 241, 255) or a uniform 0–255. It ORs a random 24-bit colour below that alpha. `DrawAt`, the pixel-for-pixel model comparison and the power-of-two quad test all go through `Record`.

The need comes from the new variant families. The triangle table now also gets mapped-32 and 16-bit variants. The model gains a `TexturedNative` reference that has the same thresholds: the `cov <= 8` rejection, `t < 0x09000000u` and opacity above 239. Tests for those variants want exactly these edge alphas and exactly the same texture record. Because the helpers sit in an anonymous namespace, no other test file can reach them.

I'm moving both helpers into the shared test header, next to `RandomColor`, as inline functions in the same namespace the tests already pull in with `using namespace RasterTest`. I'm also renaming `Record` to `TextureRecord`. In a header shared by many tests, a bare `Record` says too little and is likely to clash. `RandomTexels` keeps its name and its body stays word for word. The alternative was to leave these copies here and duplicate them in the new test files. That invites two definitions of the limits that differ by a shift or an off-by-one and go unnoticed. Making them inline in the header also keeps the one-definition rule intact when several test translation units include it.

What else has to change: every `Record(` call in this file becomes `TextureRecord(`. These are `DrawAt`, the `canvas.Draw` call in the model comparison, and the two power-of-two quad draws. The local definitions must go, or they would duplicate the header's `RandomTexels` and cause an ambiguity or redefinition. Wherever this file calls `RandomTexels`, the call now resolves to the header copy without edits. The longer `TextureRecord` call in the model test pushes that argument list past the line width, so it wraps. I should still check whether any other test file already defines its own `TextureRecord` or `RandomTexels` that would now collide.

On testing: this move should not change behaviour. The existing tests should pass unchanged, including the quad test that maps every column to its texel and `DrawAt`'s single-pixel checks. They confirm the shared record still gives the same limits. Seeded random sequences stay identical because the body of `RandomTexels` does not change. The new mapped and 16-bit variant tests can then use both helpers against `TexturedNative`, so every family is exercised with the same edge alphas.